Call-level marks on the default lists now put off their work until a list actually changes. The existing test covers only short lists and long lists. It never covers the typical call pattern, where most changes just move an entry to the front of list L or M, so marks stay unopened across several levels until some other change opens them. That path needs coverage to confirm that closing a mark still restores the lists exactly.

Today CallLevelMarksGiveBackTheListsAsFound runs with prefill 0 and prefill 20. It picks a random kind and one of five change cases, then checks each close against a full copy of the lists kept beside the mark. Those random changes rarely leave a mark pending for long, because almost any change that is not a front change opens every pending mark. The new path is therefore barely exercised: a chain of pending marks, open_pending walking it oldest first, and a pending mark closed in order restoring only its front.

I am adding a third run, marked by prefill -1, that uses short lists (prefill 2) and biases the changes. About three times in four the kind is forced to kKindL or kKindM. About seven times in eight the change is case 3, which I take to be the front-only change, and the random pick of five is used otherwise. The occasional other change still forces pending marks open partway through. Each close must still match the full copy taken at its mark, including closes out of order.